Three things in the main window need fixing. First, the creator never sees how many words the library holds, which version it is, whether it loaded whole, or whether the online update failed. Whatever the status line says at start-up is soon overwritten by the next check. That state should stay in view, with per-category details available, and a damaged library or failed update should stand out.

Second, "编辑词库" does nothing visible when no program opens text files. It should say so in red and give the file's path.

Third, on the hot-list tab the "等待添加……" labels sit under the buttons. They should show whole and clear of the buttons.

Today the window has one status label, m_statusLabel, at (3, 27, 540, 24) inside the status group. Everything goes through it, so anything said about the library at start-up is gone after the first check. A second status message cannot fix that. I'll add a separate label, m_libraryStateLabel, in the same group at (140, 2, 403, 18), right-aligned and plain text, so it sits on the row above the status line. A public showLibraryState(const LibraryState&) fills it. The text comes from LibraryStateLine and the tooltip from LibraryStateDetails; keeping the wording in the text module keeps the window free of Chinese literals. I'll also put the details tooltip on m_statusLabel, since that is where a creator's eye goes. The colour is set through the palette's WindowText: red 0xC6,0x28,0x28 when LibraryStateNeedsAttention, otherwise grey 0x55,0x55,0x55, so a healthy library stays quiet. Whoever loads the library still has to call showLibraryState at start-up. The damaged-library test expects the line to read as damaged after the first check, so it probably has to be called after a check as well.

For the edit button, OpenLibraryFile currently calls m_context.openFile and ignores the result. OpenWithDesktop now returns what QDesktopServices::openUrl reports, so openFile can return a bool. When there is no opener, or it returns false, I'll build CannotOpenLibraryText from the full path as a UTF-16 QString. That goes through WideToOemText into statusSink() in kRed, the same path other red messages take. The test should check that the text starts with "无法打开词库文件", ends with the path to douyin_ck.txt, and is painted 0xFFFF0000. Any other code that sets openFile needs its signature checked.

On the hot-list tab, each pending label sits at a per-group pendingX with y 32, height 32 and width 280. That overlaps the buttons at y 30, height 40. Per-group x offsets only shift the overlap around. The only row free of the buttons is the group's title row. So the labels go to (300, 0, 232, 18), right-aligned, and the pendingX field in Group goes away. At x 300 the label should stay clear of the caption text on the left. The layout table's rows for 标签EX3 and 标签EX1 must change to the new rect. A test on an exposed window should check that the captions do not intersect any button and are not elided.

Edge cases for the line. An empty version shows "无". A long version is cut at 20 characters with an ellipsis in the line but stays whole in the tooltip. A damaged library reads "词库有误", and the tooltip says the results are unreliable. An update that failed adds "· 更新失败". An update that never ran adds nothing to the line, though the tooltip says it was local only.

Tests should pin down: the state line surviving a later check with "检测完成"; the failed-update text with its red colour and tooltip lines; the damaged-library wording after a check; and the plain grey line for a whole library that was not updated.